When a re-index is killed mid-copy and a later open finishes copying the rebuilt index, the index may no longer match the table, because another program may have written records in between. Today the next read-write open keeps that copied index as it is. It should instead rebuild every tag from the records, so appends and lookups see all rows again.

Today `RebuildUnsoundTags` collects only the tags that fail `CheckTag(t->index, true)` and rebuilds them from the counted records. A tag that a finished-late copy left structurally whole passes that check, yet it can still lack rows that another program appended after the rebuild took its snapshot. A soundness check cannot see that kind of staleness. What I need is a way to force every tag through the same rebuild path. Writing a second rebuild routine would duplicate the gathering, the live-record-past-the-count handling and the key writing. So I rename the function to `RebuildTags` and give it a `bool all` (default false in the header). With it set, every tag goes into the list, and the existing empty check and the rest of the routine stay as they are.

The callers in `TakeOverLeftovers` and note `Repair` keep today's behaviour, so they just use the new name. The new stale-marker path in the open will pass true. The kill-at-any-write test should pin this down: after another program appends into a killed copy, our open and append must leave no tag missing rows and no work files behind.